The damaged-file tests for sounding extraction are spread over two tests that repeat the same open, extract and close loop. One cuts and corrupts the NAM file; the other flips random bytes in the sample file. Only the second checks that the returned level count stays within bounds. The grid fixtures also set increments that look redundant given their first and last points. I want one test that covers every kind of damage with the same checks, including the level-count bound, and fixtures that carry no redundant fields. The suite should be shorter and more uniform without losing any case.

Today `DamagedFilesNeverCrashTheExtraction` builds its damage inline in two passes. The first pass cuts the NAM file at message boundaries and at offsets inside the first messages. The second overwrites length bytes of the first message's indicator, PDS and GDS with 0x00 or 0xFF. Each pass closes the slot, opens the bytes and calls `GRD_get_sound`, and neither asserts anything about the result. Further down, `RandomByteDamageNeverCrashes` takes `sample.grb`, runs 150 seeded trials of one to four byte flips, truncates every fifth trial, and runs the same loop with one more assertion: `num` must not exceed 42. So the same harness appears three times, and the bound check only covers one source of damage.

I want to gather every damaged input first and then run one loop over the list. The NAM cuts become `nam.substr(0, p + d)` for each GRIB offset, with the same cap of 40 entries, the same stop past byte 20000, and the same final cut one byte short of the end. The length overwrites copy `nam` and patch one byte at the same positions: 4, 5, `pds`, `pds`+1, `pds`+2, and `gds` plus 0, 1, 2, 6 and 8. Here `pds` is 8 and `gds` is 8 + 28. The random trials keep the same linear congruential generator and seed 12345, so they produce the same byte sequences as before. `FLAG_setl(6, 24)` is called once before the loop. The loop applies `EXPECT_LE(num, 42)` to every case. I keep it as EXPECT rather than ASSERT, so one bad case reports but the rest still run. The open stays an ASSERT because nothing can follow a failed open.

I considered keeping two tests and moving the shared loop into a helper. That still leaves two test bodies and two setup paths. A single list of byte strings is simpler, and a comment above the test can say what damage it covers. The cost is memory: the list holds full copies of the NAM file, and that file is larger than 100000 bytes. About 40 cuts and 20 patched copies of that size is still modest for a test. If it ever grows, building each case lazily would avoid the copies.

The cap of 40 needs care. It now counts entries in `damaged` rather than in `cuts`, but at that stage the list holds only cuts, so the count means the same thing. Cuts with `p + d` at or beyond the file size were skipped before. Now `substr` clamps them, which can only add a full-length copy. Random truncation can still produce an empty file, because `next() % bad.size()` may be zero. That case was exercised before as well.

The grid fixtures set `f.di = f.dj = 10000` for a 36 by 19 global grid running from longitude 0 to 350000. The oversized-grid test sets `wide.di = 10` for 2001 points. In both cases the increments are probably what the GRIB writer in the test utility derives from the first and last points and the point count. I still need to check that writer before dropping them, so that the encoded GDS stays the same.

The merged test should pin down what both old tests did: nothing crashes on any of these inputs, every open succeeds, and extraction never reports more than 42 levels. The fixture change should leave `OversizedGridIsRefused` returning 1 and the sounding tests unchanged.